In the midway selector, each row shows its lock icon and rank text on top of the venue thumbnail. The thumbnail has the venue's name painted on it, and the lock and rank cover that name, so a player looking at a locked or ranked venue can't read which venue it is. The lock and rank should move off the picture to the row's title line and sit at the row's right side, with the description left readable. The equipment resource menu has the same problem and should be fixed the same way, so the two selectors stay consistent.

Today `Create` puts the `LockedIcon` box at 230 across with a 96 by 96 size, which is the thumbnail's spot. It starts the rank `RowText` at 166, the thumbnail's left edge, and clips it to `kRankWidth` (136) so it stops 8 units before the description at 310. Both therefore sit on the picture and hide the venue name painted into it. `FillRows` only sets the title and description text. It never moves the lock or the rank.

The fix is to give up the fixed placement at create time and place these badges as each row is filled, on the title line, with their right end at the same 840 where the description box ends. The exact position depends on the row: whether it is locked, and how wide the rank text comes out. So it can't be a constant. I'll add a shared helper in `ui/Menus/RowBadge.h`, because `MenuEquipResource` needs the same placement plus a money icon. It will have an icon size `kRowBadgeIcon` and a function `RowBadgePlace(text, lock, money, rank, show, right)`. The midway selector has no money icon, so it passes nullptr for that slot and passes `locked` as the flag. Equip passes a flag that is true when either its lock or its money icon is visible. I'll replace `kRankWidth` with `kRowRight` = 840 in both files, and drop the rank's clip width at create time, since the helper now decides the rank's room. The create-time coordinates can stay as placeholders.

There are edge cases to handle. An unlocked row with a rank still needs the rank placed. A long rank must not run into the title text. Because `RowBadgePlace` takes the description `text`, it probably adjusts that box's right edge so it stops short of the badges; I should check that `SetText` and `Flip` come after that adjustment, which they do in `FillRows`. A test should check that for a locked row the lock and rank sit inside the title line's vertical band, lie entirely right of the thumbnail, and end at or before 840. It should also check that the thumbnail's area is left uncovered and that an unlocked row places no lock.